Column totals on documents and printed reports are wrong whenever a quantity column mixes units. Lines in kilograms and lines in boxes are added into one meaningless number. The printed total also ignores the column's display format, so it can show more or fewer decimals than the lines above it. Totals should be kept separately per unit and shown one after another, each with its unit, when more than one unit occurs. With a single unit they should read as a plain number. Formatted numbers should round half away from zero, as bookkeeping does, and never show a negative zero.

Today `DatasetModel::cellText` formats numeric cells inline. When a column has a format, it counts the '0' and '#' places after the dot and hands the value to `QString::number` with 'f' and that many decimals. It then chops trailing zeros back down to the fixed places. That leaves the rounding to `QString::number`, which works on the binary value and need not agree with half-away-from-zero at the shown decimals. A small negative value can also come out as "-0.00". On the report side, `MakeReportData` keeps a `std::map<QString, double>` of sums for `footerSum` columns. It writes each sum through `engine::formatNumber`, so the total ignores the column's format and knows nothing of units.

First I'll pull the formatting out of `cellText` into a free `FormatNumber(double, const QString&)`. The same rules can then serve cells, the grid footer, the report and the document screen's own total label. With an empty format it still falls back to `engine::formatNumber`. Otherwise it scales by 10 to the number of decimals, applies `std::round`, divides back, and maps a zero result to plain 0.0 so no minus sign survives. The existing '#' trimming stays as it is. `cellText` then just returns `FormatNumber(c.number(), col.format)` after its Bit, Text and unformatted-Int branches.

Then `ColumnTotal(dataset, GridColumn)` does the summing per unit. The unit comes from the column's `unitField`, trimmed. If there is no unit field, or the dataset has no such field, everything falls under one empty unit. I keep the sums in a vector of pairs rather than a map, so the units appear in the order they first occur in the lines and not alphabetically. That reads more naturally next to the rows. Rows that are null or zero are skipped, because a blank line often carries a default unit and would otherwise add a spurious "0箱" entry. A closed dataset or unknown field gives an empty string. No contributing rows gives a formatted zero. One unit gives just the number, so the common case looks as before. Several units give each sum with its unit appended, joined by spaces. When the column has no format I use "0.##" for totals, so sums of floating values don't sprout long tails.

I'd rather do this than patch the report's map, because the document screen and the grid footer probably need the same per-unit text, and one helper keeps them consistent. `MakeReportData` drops its local map and fills `total_<field>` from `ColumnTotal`. The header for this file needs declarations for both functions, plus `<cmath>`, `<algorithm>` and `<vector>` if they aren't already pulled in. `GridColumn` needs a `unitField` member; I still need to check whether it exists. The footer model should offer the text as a tooltip too, since a multi-unit total may not fit the cell. The comment on the two-level header title also gets rewritten in English; the header behaviour does not change.

One risk is `std::round(v * scale)` on large values with many decimals, but the formats here are short, so I accept it. I also need to check every caller of `cellText` for a format-dependent Int path. An Int with a format now goes through `FormatNumber` exactly as before.

Tests should pin down a few things. Half-away-from-zero rounding for positive and negative values at a tie that doubles represent exactly. A tiny negative formatted as zero without a sign. '#' trimming still working. A single-unit column totalling to a bare number. Mixed units listed in first-seen order with their suffixes. Zero and null rows not introducing a unit. And the empty, closed and unknown-field cases.